Working out where a map point lands in the window is done separately in the bullet code and the sprite drawer, each with its own copy of 48, 252, 600 and the half-width sum. The copies can drift apart. Missing-picture reports also rely on a static set keyed by actor pointers, which goes wrong once an address is reused. I want one shared screen mapping, named sizes, and per-object reporting.

Today the bullet code converts map points with file-local screenX/screenY, which do the sum in double so a wild position from a data file cannot overflow. The sprite drawer's screenPos does the same sum in int and checks against 600. The two agree only by coincidence. I'll put one pair of const members on CGame, screenXOf and screenYOf, returning double in whole pixels, with the player's corner at the same spot the old code used. Both callers then use them. The game object already holds the player and SCREEN_WIDTH, so a member fits better than a third helper. The item teardown in the destructor moves into freeItems so it can be reused. A showMessage entry and a reportedTiles set go in the header, probably for drawMap and the message line. The static std::set<Actor*> in drawSprites becomes a per-actor flag: a freed actor's address can be handed to a new one, which would then never be reported.

A test should check that the player's own position maps to the fixed corner, and that the cull bounds stay as they are (-20 for sprites, -TILE_SIZE for the arrow). It should also check that extreme coordinates do not wrap, and that each bad actor prints one report.